When a design-page field holds text that is not a number, or a value out of range, the error names the internal control, such as "EditQf2". Users cannot tell which box that is. The message should give the field's visible label and its place, for example "Feed Flow: (pass 2)".

Today the design conversion and editor code put the raw control name into their errors. notANumber hands only the field name and the text to ConversionError. named and tooManyElements append the name in parentheses. The stage-count check spells out its own "pass N" text and then adds the control name. The design page's FieldRule constants already hold the visible labels, such as "Pump Efficiency" and the loop flows. What is missing is a way to go from a control name to that label, with the pass and stage filled in.

I'll declare one lookup, labelOf(controlName), in the design fields header. It returns the label with its place, like "Number of Pressure Vessels in stage: (pass 1, stage 2)". For a name the page lacks, it returns the name itself, so nothing turns into an empty string. The design callers will use it, and the stage-count error becomes the label plus "must be 1 to 4". The analysis and scaling pages get matching helpers. A test should check that a bad second-pass feed flow gives a message containing "(Feed Flow: (pass 2))", and that the fields converted before it keep their new values.